Tests that race several processes behind a held store learn that store only from its lock file path, which is a files-engine detail. The database engine then has to recover the store name by stripping ".lock", and each helper holds the store its own way. Tests should name the store and data directory directly, and one mechanism should hold it on either engine.

Today this test calls run_held_at_lock with dir.path("tokens.json.lock"). When the engine is the files one, the helper takes that lock file and waits until every child has it open. On the database it cuts the basename and strips ".lock" to find the store, then holds it through test_store_hold, waits on test_store_waiting and releases. That parsing is fragile, and the keys test helper adds a third way of holding the store, with a fixed sleep.

I'm replacing the helper with run_held_at_store(data_dir, name, n, fn), built on a StoreHold class that knows how to hold a store on both engines and counts its waiters. Here the only change is the call: dir.data_dir() and "tokens.json" in place of the lock path. The AdminTest deletion test makes the same switch, and the keys helper moves onto it too. What this test pins down stays as it was: two concurrent deletions of the last two administrators, once sorted, must leave one administrator. That should hold on both engines.